An animation entity that takes its animation by reference from the resource catalog holds only a raw pointer. If that animation's resource group is freed while the entity still exists, the entity goes on using a dangling pointer on its next update or render. A shared catalog animation should stay alive for as long as any entity or cursor still uses it.

Today CAnimEntity keeps a raw animation_ pointer and an ownsAnimation_ flag. Take deletes the old animation only when it was owned. The destructor does the same check. ShareAnimation stores the catalog's pointer unowned, and SetAnimRef gets that pointer from FetchAnimation. Meanwhile RAnimation keeps the animation in a unique_ptr that Free resets, so FreeGroup can destroy an animation an entity still draws. Having the entity copy the animation would break sharing. Watching it through the lifeline and nulling it would leave the entity blank. So I make animation_ a shared_ptr, and ShareAnimation takes a shared_ptr from the catalog's ShareAnimation. The catalog in turn reports a descriptor as held when its use_count is above 1, and then it keeps that animation and its texture.

Copies and adopted pointers become fresh shared_ptrs. That removes the flag, Take's delete branch and the custom destructor. GetAnimation returns .get(). Take moves the pointer in before reading GetColor(0) from animation_. The cursor and the script glue change as well. A test should free a group while an entity shares one of its animations, then render without a crash. It should also check that the animation is released once the entity drops it.